The benchmark's whole clip runs only measure the three H.264 clips on a quiet machine. How playback and presses hold up while other programs compete for the CPU goes unmeasured, and that is the situation subjects really meet. The clip runs should also cover the H.264 clips beside busy loops (one core busy; two at nice 19). Users should be able to skip those extra runs with a --no-load option.

Today clipFigures takes the demo clip, the clip folder and verbose. It runs each clip for 200 presses in a fresh process and reports press-to-meter, tick error, CPU share, peak memory and pictures shown a second. None of those runs puts the machine under load. The player tests suggest decoding now keeps the ordinary priority so other programs cannot take the CPU from it, which is probably why a measurement under competition is wanted. I am giving clipFigures a trailing bool load that defaults to true. Existing callers then keep compiling and get the loaded runs as well. Only the three H.264 clips get the second pass; the demo clip does not.

The header comment needs to describe the extra runs: one core busy, and two loops at nice 19. main should parse --no-load, list it in usage, and pass load at both call sites, the clips-only run and the full run. The busy loops still have to be written in the implementation and stopped once each run finishes. Their figures should be labelled so they are not confused with the quiet runs. A check should confirm that --no-load gives exactly the old set of figures.